Every call that sends documents to a result table now creates a temporary file with its first document, even when the call makes only a few small ones. The request is for the documents to stay in memory until they reach a bounded amount, and to move to a file only past that, with memory still bounded. Each document must still be inserted whole and in the order it was made.

Today KelDocStage::add opens a KelTempFile the first time it runs. It writes the length of each document and then its bytes straight to fp_. For a document past KEL_DOC_MEMORY_LIMIT, which sits in its own temporary file, it copies the bytes across. So even one tiny document costs a file create and an open. My plan is to send every write through one helper. That helper appends to a held string while there is no file and calls fwrite once there is one. When the next document would push the held bytes past memory_, everything held moves into a new file in a single write, and from then on every document goes to that file. I add a one-byte terminator after each document. That way insertion can hand the text over in place, without copying it, for documents under KEL_DOC_MEMORY_LIMIT. memory_ is a constructor argument, with KEL_STAGE_MEMORY as the default, so a test can force the spill.

A test should make documents with a mix of sizes: small ones, one larger than the documents' own memory limit (so it is copied from its own file), and an empty one. It should run them once with a tiny stage memory, so the spill happens partway through, and once with the default. In both runs the rows must match the made documents exactly and in order. The insert path still needs a look to make sure it reads the new record layout from both sources.